The shared bench helper for running an external program quietly is being retired in favour of a pipeline-based one, and the benchmark that times the home page's reads through the sqlite3 command-line tool still depends on it. That benchmark needs to keep working on its own: run sqlite3 read-only against the shop's store each iteration, throw away its output, and still report "sqlite3 is not installed" apart from "sqlite3 failed". It also needs to charge as little as possible besides the tool's own run.

Right now BM_home_reads_in_sqlite3_cli calls bench::run_quiet with sqlite3, -readonly, the store file and the query on every iteration. A negative status means "not installed" and any other non-zero status means "failed". That helper is going away; the other benchmarks are moving to have_program and run_pipeline. I could switch this one to run_pipeline too, but that helper takes input and output paths and probably does extra setup per call. This benchmark only needs stdout sent to /dev/null, so spawning directly keeps the measured loop down to one spawn and one wait.

So I build the argument vector once, before the loop, from a vector of strings that outlives the char pointers. I also set up a single posix_spawn_file_actions that opens /dev/null write-only on STDOUT_FILENO. Stderr stays inherited, so sqlite3's error messages still show. Each iteration calls posix_spawnp with the search path and environ, which needs extern char** environ and the spawn, fcntl and wait headers. A non-zero return I treat as "sqlite3 is not installed". That probably relies on the C library reporting a failed exec through the return value. Then I waitpid and call it a failure unless the child exited normally with status 0. Both error paths call SkipWithError and break. The file actions are destroyed after the loop, so that cleanup runs either way.

A check should pin down three cases. With sqlite3 missing from PATH, the run is skipped with the not-installed message. Pointed at an unreadable store, it reports "sqlite3 failed". Otherwise the query's output does not appear on the console.